The screen-reader check in the keyboard scenario is longer than what it tests. It spells out the "heard after a move" expectation once in a lambda, then calls it separately for Alt+Down and for the undo. The listening helpers also make a caller both read and then clear what was heard, and doing an entry's action is a separate call from listing its actions. I want the same expectations stated compactly: the moved function heard first and announced last after a move and after its undo, the list named Functions, and an entry offering only activate, which selects it.

Today ListenToMoves compares the list's name and rebuilds a message from a second Settle. It then defines expectHeard, which polls Heard() for a snapshot and later calls ForgetHeard(). It calls that lambda after Alt+Down and again after Ctrl+Z, each with its own wording. Last, it asks EntryActions for the names of entry 3's actions, calls DoEntryAction, waits, and then re-reads the selection to decide whether to fail. The two expectations differ only in the key pressed and the entry expected, so a loop over key and entry pairs says it once. The failure text can name the key itself, "alt+Down" or "ctrl+z", instead of a hand-written description.

The helper interface changes with it. If the listener hands over what it heard and starts afresh in one call, the caller appends each batch to its own `said` and the separate forget step goes away. Draining also means the undo round cannot see the move's events. EntryActions can take an optional action number to do first, default none, and fail if the entry refuses. That replaces DoEntryAction. It does reverse the order, since the action now runs before the names are read, which is harmless because the names do not change. The name check becomes an inequality against just activate. WaitFor's result can drive the selection failure directly, probably because it returns whether the condition came true, and that is worth confirming. One loss is that the unnamed-list message no longer quotes the actual name, which I accept as the price of a one-line check.

The test should still pin down the exact first entry and the exact last announcement for both keys, the single activate action, and that doing it selects entry 3.